In the two-person game on Vale, Hollin can end his first turn with two quick Spaces, both made before the computer has played Marrak. The second Space is then taken as a confirm on Ysolde's hand-over banner and takes it down at once, so Hollin sees Ysolde's armies in the side panel and her city on the map. A press made before the banner was ever on the screen should leave it up. Only a press made once the banner is showing should take it down. Otherwise the banner does not keep the next player's position hidden.

Today, when the gate is up and no dialog is open, session_part treats any CONFIRM or END_TURN action as a confirm and calls toskavel_frontend_session_confirm. It does not check when the press was made. A second Space that sits in SDL's queue while the first one ends the turn and the computer plays Marrak is read after Ysolde's banner is up. It confirms the banner, even though Hollin pressed it before any banner was drawn.

My fix is to remember when the banner was first presented and to count a press only if the event's timestamp is no earlier than that. After SDL_RenderPresent I record the first present that showed the banner, and I clear that record when the banner is down or the turn changes. dispatch passes event->common.timestamp through to session_part. Other approaches seem worse. Flushing the event queue at a turn change would also throw away input that should count. A fixed debounce delay guesses at hand speed and still fails when the computer's turn is quick or slow. Comparing timestamps tests exactly what matters: whether the banner could have been seen when the key went down.

The timestamp has edge cases. SDL event stamps are 32-bit milliseconds, but SDL_GetTicks64 is 64-bit, so the comparison has to work out how long before now the press was made, modulo 2^32. A difference of half a turn or more should read as a stamp from the future and not count. A press in the same millisecond as the present counts. Nothing counts if the banner has never been shown. The rule also has to cover Return, keypad Enter, the controller's Start and A buttons, and a click on the banner, not just Space.

I want tests at three levels. A unit test pins the predicate around time 0, around the 32-bit wrap and far past it. A ShellRun test pushes bursts through SDL_PeepEvents with read-time stamps for each kind of press. In this file I add an end-to-end test on the real window. For both Spaces to really wait in the queue, however fast either side is, I stop the game with SIGSTOP and confirm it stopped with waitpid and WUNTRACED; that needs sys/wait.h. I then send "space space" and continue it with SIGCONT.

The test pins several things. The turn line reaches "YSOLDE  TURN 1", the banner is still up, and a later Space takes it down within 30 seconds. Comparing the two frames, the side panel's first army slot at (533, 257), 47 by 47, changes, and so does the city area from (150, 300), 150 by 100. Those two changes show her army and city were hidden behind the banner. The test finishes with a clean quit and exit status 0.